Printing to a PDF file does not work today. With no printer installed, or with PDF output chosen, a printout stops with the "no printer" message, because nothing ever asks the user where the file should go. I want every printout to ask for its own file. The dialog should be in the interface language and should propose a name taken from the printout, placed in the user's documents folder. If the user cancels, a clear message should appear. Page set-up and printer choice should also be in the interface language, should offer PDF next to the installed printers, and should keep the choice made.

At the moment `SeiteEinrichten` gives `AktuellerDrucker()` and a copy of `Seitenraender` to `DLG().SeiteEinrichten`. `DruckerAuswaehlen` gives the same printer plus a bare `nurAuswahl` flag to `DLG().DruckerWaehlen`. Behind both are the stock Qt page set-up and print dialogs, which I can't feed our translated labels. In `Druckauftrag::Beginne`, a PDF-format printer with an empty output file name ends as `DruckErgebnis::KeinDrucker`. No code path ever sets that file name, so a machine without a printer can't produce anything. The user only sees a message that is misleading.

I'll stop passing the live `QPrinter` into the dialog layer. Instead I'll pass a plain description of it, `Druckeinrichtung`: the installed printers, the chosen one (empty meaning PDF), the paper, the orientation, the margins and the selection flag. Alongside it go the dialog texts. Both functions fill the description from `DruckerEinrichtung()`, put the current margins in, run the dialog, and on OK write it back with `SetzeDruckerEinrichtung`. Margins below zero still fall back to `STANDARDRAND`, and `skaliereAlle` still runs afterwards. The dialog's labels come from the translation table. The title differs per dialog, and fourteen consecutive entries starting at 1859 hold the field labels, so `dialogTexte` can fill them in a loop over the struct members. I need to keep that member order in step with the numbering in the language files.

For the file itself, one option is to set an output file name once on the printer. But then every printout would overwrite the same file and propose the same name. So I'll add `WaehleDruckdatei(name)`. It does nothing and returns true when a real printer is chosen. Otherwise it opens `DLG().DateiSpeichern` with the translated title and filter and `*.pdf`. The proposed file is the printout's translated name plus ".pdf" inside the documents folder, falling back to the home directory when that location is empty or missing. The chosen path goes to `SetzeDruckdatei`, which holds it for the next job only. Going through `DLG()` keeps this fakeable in tests.

Cancelling, or an empty answer, needs its own outcome rather than reusing "no printer". I'll report a new `DruckErgebnis::KeineDatei` through `MeldeDruckergebnis` with message 1854, shown as critical like the others, and return false. Because `MeldeDruckergebnis` returns true only for `Gedruckt`, `WaehleDruckdatei` can return its result directly. `DruckeGanz(w, ausrichtung, name)` bundles the file choice with `DruckeWidgetGanz` and the report. The callers that print whole widgets probably need to move to it, each with its own name id, and I still need to check every print path for that. Printouts that don't go through `DruckeWidgetGanz` must call `WaehleDruckdatei` themselves.

On the platform side, the `enum` needs `KeineDatei` and the new strings 1854 to 1872 need entries in every language. The printer code must also know whether it is on PDF. I'll track that explicitly rather than reading `outputFormat()`. It starts on the system default printer if there is one, else on PDF. `DruckerFreigeben` must clear the pending file.

A test should print the scorecard and both statistics sheets in a row. It should check that three save dialogs open, each titled with translation 1855 and each proposing its own printout's name in the documents folder, and that each PDF lands in the file returned for that job. A second check should cover cancelling, which should produce message 1854 and no file.